A "#" that directly follows an escaped blank belongs to the word and must not start a comment. Today only the escaped-space case is pinned down. The escaped tab, and a "#" at the very end of the line, need the same guarantee. The round-trip fuzzing also needs to exercise this case instead of hiding it.

The test for `ScriptWords` already checks that "a\ #b" reads as the single word "a #b". The fuzz harness's `escaped` currently puts a backslash before every "#". So a word with a blank followed by "#" is written as "\ \#". That never reaches the path where an unescaped "#" follows an escaped blank. A "#" only needs escaping where it would start a comment, at the start of a word. I'm narrowing `escaped` to that case: a leading "#" gets a backslash, and any later "#" is written bare. Round-tripping then really tests mid-word "#" after escaped spaces, tabs and carriage returns. The harness's header comment needs updating to match.

In the unit test, I'm extending the existing case rather than adding a separate one. The line becomes "contact a\ #b x\<tab>#", which should give "contact", "a #b" and "x<tab>#". This pins two edges: an escaped tab behaves like an escaped space, and a "#" as the last character of the line stays text. Whether the parser already handles the tab form still needs a look.